Exporting a selection, saving a table or taking a backup while other clients are connected copies every affected row under the database lock before the file is written. For large tables, and above all for a backup, this costs time inside the lock and doubles memory use. The other clients wait on it. I want these file writes to capture a consistent view of the data without copying rows up front. Changes made meanwhile by other clients must still not leak into the file being written, and must not be lost.

Today `select_rows` takes the lock, parses the selection and then replaces `sel.tab` with a slice of `first`..`last`, rebasing the indexes. `save` slices the whole table, and `backup` slices every table in the database when a lock is given. All of that copying happens while the lock is held. The copy exists only so that the writer is isolated from later changes.

I would rather have the writer simply hold the `shared_ptr` and make every mutation copy-on-write through `own()`. When the database's entry is shared, its table is copied before it is changed; otherwise it is changed in place. Under the lock no new holder can appear, so a count of one stays one. The selection then keeps its original `first`/`last` into an untouched table, and `save` and `backup` just take the pointers. The catch is that every path that mutates a table has to go through `own()`, and I still need to check the other commands for that.

Import shows the two knock-on effects. First, `finish_import` appends into `p.target`, which for an existing table is probably the shared table itself. That would write into something a concurrent export may be holding. So when `p.seen` is set, I drop `p.seen` and `p.target` first, so that they do not inflate the count, and then append through `own(st.db[p.name])`. A new table keeps the old path. Second, `run_import_unlocked` detects a table that was dropped or re-made meanwhile by comparing pointers. Now `own()` alone can swap the pointer, so I compare `identity()` instead, with 0 standing for no table. This assumes the copy keeps its identity, which I should confirm. Tests should cover an export, save or backup racing inserts or deletes, where the file must show the earlier state and the database the later one. They should also check that an import is not re-run merely because the table was copied.